The Bradesco cheque custody return import does nothing yet: it only throws "Retorno de custódia ainda não disponível". Users need to import the bank's return file so each cheque line is recorded against its custody item. Files from another layout, agency or account, and lines that are unknown or duplicated, must be refused with a clear message.

Right now RetornoCustodiaChequeBradesco is a stub that throws an Error saying the return is not available. I am implementing it so that it reads the file the window names, checks the header, and appends one return item per cheque line to Q_RetornoCustodia. The header check looks for "COMPE" at positions 78–82, then compares the agency and the account against CODIGO_AGENCIA and NUMERO_CONTA from MainTable, each zero-padded. Trailer and blank lines are skipped. Line refusals share one path, ErroImportacao: it shows the fixed prefix plus a detail, discards every cached change of Q_RetornoCustodia, puts MainTable back into edit state, and ends with the silent abort. That way a bad line never leaves a half-applied batch. RemoveZerosEsquerda strips leading zeros, and a string of only zeros becomes empty. I declare both in the header so tests can reach them.

A line that matches no custody item must be refused. So must a line already imported earlier, or one repeated further up the same file, which probably means keeping a set of seen ids. To get a cheap trimmed view, trimBlanks gets a view-returning sibling. Tests should cover each header refusal, a line that points to nothing, a duplicate inside the file, a duplicate from an earlier import, and that nothing is left pending after a refusal.